When a job's raster ends early, the filter prints every byte that arrived and leaves the rest of the page white. To do that, it pre-fills the whole target area white before every read, including the many reads that succeed. That is a full extra pass over page memory per read, paid only for the rare truncated job.

For uncompressed rasters, I want the filter to stop pre-whitening and still print exactly what arrived, even when the stream ends mid-row. Black-is-set pages should be inverted only where data arrived. Compressed rasters should keep working as they do now.

Today readRows fills the requested range with 0xFF, or with 0x00 for a black-is-set page, then calls cupsRasterReadPixels and inverts the whole range when asked. The fill exists because cupsRasterReadPixels returns 0 on failure and says nothing about how far it got. Whatever the read did not overwrite must already be white. For black-is-set pages it must be white in that page's own sense, so the later inversion turns it into 0xFF. That is correct, but it writes the range one extra time on every read. Reads here are large (kReadBytes is 65536), so the cost is real.

What I need is the one fact libcups keeps to itself: how far a failed read got. cupsRasterOpenIO lets me supply the read function. I plan to open the raster through my own callback over the file descriptor. It records two things. The first is the first four bytes of the stream, the sync word, which tells me whether rows are stored compressed. The second is, for a target range I arm just before a pixel read, the furthest end of any read that lands inside it. My understanding is that libcups reads uncompressed rows straight into the caller's buffer. If so, that end marks exactly how many bytes of the range are real. I should confirm this for small reads, since the tracking only sees reads whose buffer falls in the armed range. I decide the stream type right after cupsRasterOpenIO returns, because opening reads the sync word. If the open fails, the sync stays zeroed and the stream is treated as compressed.

I considered two alternatives. Reading row by row would keep every arrived byte without tracking, but it multiplies calls. Simply dropping the fill would leave stale data from an earlier page in the unreached rows. For compressed streams, libcups decodes into its own buffer and copies rows in, so my callback never sees the destination. There I keep the current path unchanged: fill, read, invert everything. Only the version 1 and 3 sync words, in either byte order ("RaSt", "tSaR", "RaS3", "3SaR"), take the new path.

Edge cases in the callback and the new path:
- The callback retries read on EINTR and EAGAIN and returns -1 on other errors.
- The sync bytes may come from more than one read, so it keeps a count of the bytes seen.
- Header reads and anything outside the armed range must not move the reached mark.
- I clamp the valid length to the requested bytes.
- On success the whole range counts as valid.
- I disarm the range after each read so later reads are not mistaken for row data.
- Order matters for black-is-set pages: invert only the valid prefix first, then fill the rest with 0xFF. That way the tail ends up white in the printed, white-is-set sense and is not inverted to black.

The file also needs cerrno for errno. The state lives in file-level globals reset at the start of main, which matches how the filter already handles gCanceled and gJobFailed.

A test should write a small page, truncate the file inside a row, and compare the printer stream exactly. Truncating after 11 full rows plus 3 bytes of the next row works. It should run once white-is-set and once with CUPS_CSPACE_K. The expected output has the 11 rows and 3 bytes intact, inverted for the black page, and everything after them white. This pins both the partial-row accounting and the invert-then-fill order. The existing truncated-page test should keep passing.